Several parts of the codebase each define their own small RAII class for closing a file descriptor. The agent selection code, the curl HTTP client, and two fl::filesystem sources each have one, and the archive extraction code has a UniqueFd. They differ in small ways: some can be moved and some cannot, some offer release or reset and some do not, and the check for an invalid descriptor is written differently in each. The goal is a single shared descriptor owner that all of them use, so that descriptor handling behaves the same everywhere and there is one place to fix or extend it.

In this file, an anonymous-namespace class called FileDescriptor owns the descriptor. Its destructor closes fd when it is non-negative. It has a move constructor that leaves the source at -1, and it deletes copying and move assignment. It offers get() and valid(). openHeldLockFile returns it by value, either as the opened descriptor or as FileDescriptor(-1). forEachHeldLockFile and probeLockFile hold the result as a const local, test valid(), and pass get() on to visit or readPid. So the only things this file needs from an owner are construction from an int, move construction for the return, get(), valid(), and closing on destruction.

This file works correctly today. The problem is duplication. The other copies keep drifting apart: the curl client's version has release() but no move constructor, the removal code's version has reset() and a default of -1, and the copy code's version has close() returning the rc. I want one owner in fl::filesystem, unique_fd in its own header, that every one of these files includes. Since the directory-tree code's UniqueFd already supports valid(), get(), and moving, the shared type has to provide at least that surface. Callers that use release() or reset() elsewhere need it too. That is a question for the header, not for this file.

I could keep a local alias named FileDescriptor to shorten the changes here. I'd rather write the full fl::filesystem::unique_fd name. It shows plainly which type is in use, and it matches how the other converted files spell it. Line lengths grow, so openHeldLockFile's signature and the openat call need rewrapping. The behaviour stays as it is: the O_NONBLOCK/O_NOFOLLOW open, the fstat and S_ISREG check, and the isLockHeld probe are all unchanged.

Edge cases depend on the shared type matching the old semantics. Returning a local fd needs unique_fd to be movable, or the return won't compile, since named locals aren't guaranteed elision. The rejected-file path opens the file, finds it unsuitable, and returns a fresh unique_fd(-1). That relies on the local's destructor closing the real descriptor and on the returned -1 never being closed. valid() has to mean fd >= 0, so that a failed openat returning -1 is treated as invalid. Once nothing in this file uses std::exchange, the <utility> include may no longer be needed, which is worth checking.

Tests should pin down the behaviour of unique_fd itself. Destruction closes the descriptor, and a negative value is left alone. A move leaves the source invalid, so there is no double close. If release and reset exist, release hands the descriptor over without closing it, and reset closes the old one. For this file, the existing lock-probe tests should pass unchanged: a held lock is reported, an unheld or non-regular file is not, and checking many files does not leak descriptors.